Lengths that a file claims, such as margins and the minimum and maximum text width, should never overflow when scaled from screen to device pixels. Today the format pass scales some of them without saturating, and this file keeps its own private copy of the screen-to-device conversion. One saturating, rounded conversion should serve every caller.

This file carries its own anonymous-namespace ToDevice, ToDeviceX and ToDeviceY. They multiply a 64-bit value by devicePpi, round to the nearest and saturate through SaturateCoordinate. Meanwhile the format pass calls rp.XToDevice for LeftMargin, RightMargin, MinTextWidth and MaxTextWidth, which probably does not saturate. The local copy also multiplies before clamping, so a huge int64 input could overflow the product. I am making the line-formatter source export a single ToDeviceX/ToDeviceY, declared in its header next to SaturateCoordinate. That version clamps the value to kCoordinateLimit before the multiply.

With that public declaration in place, keeping the private copies here would clash with it, or at least duplicate it. So I am deleting them and letting this file's calls resolve to the shared ones. I still need to check that this file includes the header that declares them. Tests should cover several cases. Equal ppi, or a screenPpi of zero or below, should only saturate. Halves should round away from zero for both signs. Extreme inputs with a devicePpi above screenPpi should give ±kCoordinateLimit rather than wrapping.